The file lock and the shell document opener each format Windows error codes into text with their own copy of the same code. The wording should come from one place and reach PlatformError reasons and the opener's "not opened" message in the program's own text encoding, matching the other reasons.

Today LastErrorText in the file lock code calls FormatMessageA on GetLastError(). If no message comes back it falls back to "error " plus the number, and it strips trailing CR and LF. The opener's ErrorText is a copy of this that takes the code as a parameter. FormatMessageA hands back whatever code page Windows picks, which is probably not reliably the encoding PlatformError reasons are meant to carry. The duplication also means every fix has to be made twice.

I'll route both places through the shared SystemMessage helper in process_handles_win32.h, which I take to return UTF-8, and convert with Utf8ToAnsi. I'll keep LastErrorText as a thin wrapper so its callers stay as they are. I still need to check that SystemMessage keeps the numeric fallback and the newline trimming. A test should pin down three things: a known code yields text with no trailing CR or LF, an unknown code yields a fallback, and both call sites produce the same text for the same code.